The loopback test server used in our HTTP/TLS tests always negotiates the library's default TLS versions, so we cannot test how the client behaves against a server that only speaks an old protocol like TLS 1.1. We want to be able to start a test server capped at a chosen older TLS version, so that protocol-downgrade rejection or acceptance can be checked.

Right now LoopbackServer takes scripted replies and an optional testpki::Identity. When the identity is given, it builds an SSL_CTX, installs the certificate and key, and sets a servername callback. Nothing limits the protocol range, so the server accepts whatever the OpenSSL defaults allow. There is no way to imitate a legacy peer. I plan to add a trailing constructor argument that defaults to 0, meaning the current behaviour is unchanged, so existing callers keep working. Putting it in the constructor fits, because the context is set up there before the serving thread starts.

When the value is non-zero, setting only the max version is not enough. Default security levels and default minimum versions in modern OpenSSL probably stop TLS 1.0 and 1.1 from being negotiated at all. So I also lower the security level to 0 and clear the minimum with 0. The setting only matters when tls is non-null; for plaintext servers it is ignored. A test should start a server capped at TLS1_1_VERSION and assert that the client with default settings refuses the handshake.